Settings values and file paths (the program directory, the log directory, the monitor's log files) are passed around as std::string and converted to and from QString at each Qt boundary. That round-tripping is fragile for paths with characters outside plain ASCII and clutters callers. The settings store interface should work in QString end to end, and the main window tests must keep building and passing against it.

The main window test fixture uses a do-nothing settings store, NullStore, that overrides app::SettingsStore's read and write with std::string parameters and simply returns the fallback from read. Once the SettingsStore interface takes and returns QString, those overrides no longer match, so the test stops compiling. The fix here is to give NullStore QString signatures with the same behaviour: read returns the fallback argument unchanged and write discards its input. I keep it a one-line stub each rather than adding any conversion, since the point is that nothing in the test needs std::string any more. The same stub change is probably needed in other test harnesses that fake the store, such as a silent store in the monitor tooling, along with callers that assign LogPath or build the program directory.

While touching the file I also let the formatter settle the include order, moving gtest in among the other system headers, and rewrap the expected Utilities menu captions; the expected strings themselves, including the "&Utiliites" spelling, stay exactly as they are. No new assertions are needed in this file: the existing caption and menu checks already exercise constructing the window with the store, so they pin down that the QString interface is wired through without changing what the window shows.